Today quillo takes the message only as positional arguments, so every send repeats the sender, server and the rest. Users want named options for the message (--from, --to, --subject, --body, --host) and a configuration file of accounts (--config, --account/-a), plus --show-config to see which settings a send would use and where each comes from.

The CommandLine struct holds only what the parser fills today: the options that exist, the count of options given, and the late option. Nothing in it carries a message given by name or anything about a configuration file. The new option rows need somewhere to write their values. The option handlers assign line.from, line.to, line.subject, line.body, line.host, line.configFile, line.account and line.showConfig, and RunProgram branches on line.showConfig. So the struct gets the matching fields. Single-valued ones are std::optional, so "not given" stays apart from a value that account defaults should fill. to is a vector because --to may repeat. showConfig is a plain bool. I also add an optional queue directory for an account's deferred messages. That field is probably filled from the account settings rather than from a flag, which still needs a look.

The positional form stays as it is. MakeRequest will have to merge the named fields with the positional arguments and the loaded account, and the usage and count checks probably need a look so that a named-only call is not refused. Tests should pin these down. Each named option lands in its field. Repeated --to accumulates. An empty value for the NonEmptyValue options is refused. A second use of a once-only option is refused. --show-config prints the settings and exits without sending.